The page's own texts (labels and prompts around the picture) sit in the picture's shared text table, and the code that sends them to the browser lives in the frame code. Non-browser builds carry them for nothing. They should belong to the page side alone, with unchanged results in the browser.

Right now PublishPageTexts sits in this file beside SayValues and PublishLessonRanges. It walks CurrentTexts().page and calls PublishPageText for each entry, then calls PublishTeacherTexts. It publishes "lessonSettings" from LessonSettingsText(lesson). When lesson.aperture.diameter > 0, it replaces "newLessonAsk" with the filled "newLessonAskAperture" pattern. Its header comment says it does nothing without a page, but that only holds because the stub port's PublishPageText and PublishTeacherTexts are empty. The table it reads is a span inside Texts, and PageText and PageTextNamed are declared next to the picture's texts.

I'll take the page table out of Texts into a header of its own that offers PageTextsOf(language) and PageTextNamed. I'll move PublishPageTexts into the page port, with the web version doing the real work and the stub defining an empty one. That way the whole routine, not just its last call, is part of the page. Its declaration leaves this file's header, so its callers probably need to include the port header now; I still need to check them. The behaviour must stay the same. A test should pin down that the stub build still links, that the names and their order are the same in both languages, that "lessonSettings" follows the program's lesson rather than the address, and that the aperture prompt appears only when the diameter is positive.